The eraser's progress bar misleads users. The service's own task takes most of a job's time, yet it moves the bar only from 0.70 to 0.80. Uploading and downloading use most of the bar, and nothing at all is reported while the cut-out is composited and written. The bar can also move backwards: an upload sent again from its start reports its early shares again, and a poll can report less than the one before it. The bar should only ever rise, and its movement should follow the real work, with the task's middle near the bar's middle.

Today every stage hardcodes its own slice of the bar. The upload flow reports 0.05 and then rises to 0.70. The task flow maps the service's progress onto 0.70 to 0.80, and the mask download maps onto 0.8 to 1.0. The compositing step in this file reports nothing between the end of the download and the final result. `deliver` passes whatever progress it gets straight to the closure, so a restarted upload or a poll that falls back drags the bar down. I want one shared header, KSJobProgress, to hold the milestones and the mapping functions. The upload flow, the task flow and this file then all draw on the same split, and re-weighting means editing one place instead of several.

I keep the no-backwards rule in `deliver`, not in each flow, because that is the one place where every report passes on the main thread. I add a `shownProgress` field to the Job next to `finalDelivered`, also touched only on the main thread. Reports are clamped upward against it. Two cases pass through unchanged: a negative progress, which is probably a sentinel, and the final report, so the result's own value is kept. The closure receives the clamped value. The failure path is left as it is.

In `composite` I report `kDownloaded` before the cut-out is computed and `kCutDone` once it succeeds, before the TIFF is written. The slow tail of the job then moves the bar instead of leaving it stuck.

The tests need updating. The network tests should check the download's share and the task mapping against the constants rather than literals. The manager tests should check three things. The first report is `kPrepared`. Reports rise steadily and stay below 1.0 until the result. With polls of 0.25, 0.5, 0.75, then 0.3, then one with no progress, half the task lands at about half the bar, and the later 0.3 does not move it back.